The account page in the main window is an empty placeholder. It only keeps track of who is logged in. Users cannot see the stored accounts, create new ones, edit them, or delete them. The password change also has nowhere to save an updated stored account.

The page should list every account from the database, one row per account. The row should show the account's devices and permissions by readable, translated name. The page should support adding, editing and deleting accounts, and those changes should still be there after a restart.

Today the frame is a shell. It has the constructor and the static instance() accessor, and it holds the logged-in account through currentAccount() and setCurrentAccount(). Its header includes deviceenum.h but does nothing with it. I want row i of the table to mirror entry i of the database manager's accountList(). The rows get filled in the constructor. I will connect itemChanged only after filling, so that building the table does not count as ticking rows.

The page will own a PermManageDialog editor. Its addAccountConfirm and modifyAccountConfirm signals feed slots on the page. The ticked rows live in a list kept in tick order, which lets edit work on the checked account and delete remove all ticked rows. Device and permission keys are stored as numbers, so I map them to translated names through two QMaps. These are built from QT_TRANSLATE_NOOP tables, not from the enum header. For the password change I add updateAccountInfo. It skips an account that is not stored, such as the built-in one, and returns false only when the store fails.

There are edge cases. The columns are NOT NULL and a null QString binds as NULL, so every field must become an empty string before saving. I also have to handle duplicate names, names with quotes, editing with several or no rows ticked, and stray keys that have no name. A failed statement must warn the user through Prompt and leave the table unchanged.

Tests should check that add, edit and delete survive a reopen of the database. They should also cover the rules for the current account and check that the rows stay aligned with the list.